The connection worker connects through a pointer to a profile held in the user's list. If that profile is edited or deleted while the worker still uses it, the connection reads changed values or freed memory. The worker should connect with the profile as it was when chosen.

Today TConnectionWorker keeps only FConnectionInfoItem, a pointer into the profile list. GetConnectionParameters and the options for the statement stopper read from that pointer each time they run. So a password edited after the choice takes effect silently, and a deleted profile leaves the pointer dangling. The restorer also works around this. To connect without a database, its TProfileSwap puts a stack copy into the worker and swaps the old pointer back afterwards. I would rather have SetConnectionInfoItem store its own copy, FProfile, and have every connect path read from that copy. Connecting without a database then becomes a worker method, ConnectToServer, that clears DBName on copied options. That lets TProfileSwap go away. The restorer needs updating to use the worker's Profile() and its new entry point.

The test should check three things. Changing the password after the worker takes the profile, and then destroying the original, must not break the connect. Profile() must still report the database name chosen at the start. Passing nullptr must clear the copy, so that Profile() returns null again.